The main window reaches for process-wide singletons whenever it wants to show a message or open help. It calls Msg() for errors and notices and basMain's free help functions for contents, search and closing. A test therefore can't give the window its own message responder or help window without touching global state, and two windows in one process would share everything. The window should be handed the message, help, viewer and folder-picker services it uses, with each one made by the program (or by a test) and outliving the window. Behaviour for the user must stay the same.

Today frmMain reports everything through Msg(). That covers the path-not-found notice in ApplyTypedPath, drive and folder errors in drvList_Change and dirList_Change, failures in OpenPaths, and the unopened-files report. It passes Msg() into frmOutputSettings::Ask and calls basMain::ShowHelpContents, ShowHelpSearch and CloseHelp as free functions. Those functions keep the help window in hidden global state, and Msg() is a global whose responder tests have to swap in and out. That is why the help test currently sets and clears a responder around every case.

The help side is being reshaped into a basMain::Help object. It is built from a ProgramState, owns its window through a QPointer, and closes the window when it is destroyed. InitProgramValues now returns that ProgramState rather than filling globals. Given that, I'll have the window take its services explicitly. One option is adding setters for each service after construction. I'd rather put them in a single WindowServices struct passed to the constructor: a clsMsg reference, a Help reference, a Viewers reference, and a FolderPicker held by value, where an empty picker means the real dialog. That way a window can never exist half-wired. The struct holds references, so its comment has to say that each service outlives the window. frmMain keeps a copy in services_ and exposes it through Services(), which lets the run wiring in program.cpp use the same objects. There, the AskForRun call closes viewers through services.Viewers, shows messages through services.Messages, and picks folders through services.Picker, replacing basViewers::mnuToolClose_Click() and implicit globals.

Inside frmMain the edit is mechanical. Every Msg().ShowError and Msg().ShowMessage becomes services_.Messages, frmOutputSettings::Ask receives services_.Messages, and the help menu handlers plus Form_Unload go through services_.Help. The start-up guard in dirList_Change stays: errors are still suppressed while loading_ is set. Form_Unload still closes help first, and the unloaded_ flag still stops that from running twice. Because Help also closes its window when destroyed, the order in which the program tears things down matters less. I should still confirm that the program builds Help before the window and destroys it after.

The constructor gains a required first parameter, so every place that constructs frmMain must change. That includes RunZembrik and every test that builds a window, since each now needs its own clsMsg, Help and Viewers instances. Other files that still call Msg() or the free help functions probably need the same treatment later, but that is not required for this window. The signal pipe stays global, because a signal handler can't be given context. A comment should explain that.

Tests should pin down a few things. A window built with a test-owned clsMsg responder shows a bad typed path or an unready drive through that responder and nothing else. The help menu items open the help window on the Help instance that was passed in. Closing the main window leaves that instance with no HelpWindow(). The help test itself can own a ProgramState and a Help, set program_.HelpFilePath directly, and drop its responder setup entirely.